When a check runs shortly after the server last answered on a watched account's IDLE connection, and the server has reported no change since, the poll still takes that connection out of IDLE, asks the server again and goes back into IDLE. This happens often, because news on one account starts a check of all of them, and every quiet account then pays a round trip for nothing. Within a configurable window after the server's last answer, such a poll should send nothing to the server. Later polls should still go out of IDLE, which also shows the connection is alive.

Today the reader handed out for a watched account calls Loan::borrow in open(). That takes the shared connection out of IDLE, lets the poll run its commands, and the watch loop issues IDLE again. messageCount() and mailboxState() go through reader() to the lent connection every time. INBOX is examined again only after a reported change, but the DONE and re-IDLE still cross the wire for an account where nothing happened. When another account's news triggers a check, every other IDLE connection gets interrupted seconds after it last answered.

The watch loop already knows, just before it calls waitForChange, that the server has answered and that nothing has been reported since. I will publish that into WatchState at that point: INBOX's state, its message count, and a steady_clock timestamp, all under the mutex. It comes from a new IdleSession::unchangedState, which returns nothing when the session cannot vouch for the state. When waitForChange reports a change I clear it before notifying, and I also clear it when the connection closes and the phase goes to Closed. In open() the reader checks phase == Open, that something is known, and that less than quietWindow has passed since answeredAt. If all three hold, it copies the known state and returns without borrowing anything. messageCount() and mailboxState() then answer from that copy.

A poll that wants more than the state, such as flags, messages or a unique id, needs the connection after all. Its message numbers and UIDs were worked out from the state it was given, so simply borrowing late is not enough. In reader(), when there is no reader yet but a known state exists, I run the normal openReader() path. Then I compare the live count, uidValidity, uidNext and highestModSeq against what was handed out. On any difference I throw a ProtocolError saying the mailbox changed during the check and will be checked again, rather than fetch with numbers that may now point elsewhere. The old borrowing body moves into a private openReader(), and close() also drops the known copy.

I considered trusting the cached state indefinitely. With only IDLE's silence as evidence, though, a connection that died quietly would go on reporting "no change" forever. A bounded window keeps the saving for the burst case, which is checks triggered by other accounts' news. Polls after the window still go out of IDLE and back, which proves the connection alive. The comparison is strictly less than, so a quietWindow of zero never takes the shortcut. That gives tests and the benchmark a way to keep the old every-poll behaviour. The window is copied from the IdleWatcher into each WatchState alongside the other timings, and its default is 60 seconds.

Other pieces have to move with this. IdleWatcher gains the public quietWindow setting with a comment explaining it. Existing tests that count commands per poll over the IDLE connection, pollsGoOverTheIdleConnection and droppedConnectionIsRecoveredByThePoll, now set quietWindow to zero so they still exercise the lend path. The benchmark grows a third mode, "quiet", next to "own" and "shared", and "shared" sets the window to zero so its numbers still describe a poll that leaves IDLE.

A new test should start a watcher on a fresh user with one message and run a first cycle, which sends commands and produces one alert. After waiting for IDLE again, it runs another cycle right away. That cycle should complete, reach the account with one alert, and leave the server's command log exactly as long as before, even after a short wait. Then it delivers a second message, waits for mailboxChanged, and runs again. That poll must read the mailbox afresh, producing two alerts and no unreachable reports, which shows a reported change clears the known state.